Word lookups in the FSM index are slower than they need to be. Every step to an arc's next sibling walks the arc's whole destination subtree again, and looking up a dense table's bounds goes through a general-purpose hash map. The index already makes one walk over the machine when it loads, so it should note there what the lookups keep recomputing. Answers must stay exactly the same in every layout. A damaged file must still load and report its damage only when a lookup reaches the bad spot.

Today `next_sibling` starts at the byte after a label and counts open arc lists. A 0 or a jump closes one list, and a label with bit 1 set opens another. When the count reaches zero, it follows a jump at the position it has reached. This costs time in proportion to the whole subtree under the arc, and lookups do it at almost every arc they pass. `fsm_byte` and `jump_length` are out-of-line calls inside that loop, and `follow` is one after it. `table_bounds` looks in `s_dense_tables`, an `std::unordered_map`, and calls `measure_table` when the table is not there. `survey_machine` already reads every arc list reachable from a start state once, so it can also record each arc's sibling position.

For siblings I keep one bit per label position that has a noted sibling, stored in runs of 64 as `sibling_mark`, each with the count of bits set before it. The targets go in a dense vector in position order. To find a target I index with `before` plus a popcount of the lower bits. This costs a bit per position and a count per run of 64, where a map entry per arc would cost much more. It is also cheaper than a hash lookup on the hot path. I write the popcount by hand as `ones`, so it does not depend on a compiler builtin. The old loop stays as `counted_sibling`, and `next_sibling` uses it when the position is outside the block, when no marks exist, or when the bit is clear. `fsm_byte`, `jump_length` and `follow` move into the header so the fast path and the fallback inline.

For dense tables I replace the map with the same kind of bitmap over first entries, plus a small open-addressed vector of `noted_table` probed linearly from `slot_of`. Empty slots hold `no_table`. The mask is `s_tables.size() - 1`, so the survey has to size that vector to a power of two. A table whose bit is clear is measured as before. A marked table returns its stored bounds only when `s_bounded_tables` is set. Otherwise it returns the open bounds `{0xFFFFFFFF, 0xFF}`. This is only correct if no code beyond the table's own entries can ever land on an entry there. Deciding that is the job of the new `bounds_matter`, which the survey probably consults per table, and I need to get it exactly right.

The walk never refuses a file. Positions it cannot read stay unnoted, and the lookups count them at the time they get there. `fsm_byte` and `jump_target` then raise `resource_mangled` as they do now. A label at the very end of the block or a jump that leads nowhere therefore still fails at lookup, not at load. Bits are only set for positions the survey actually resolved, so a clear bit never changes an answer.

Other changes go with this. `survey_machine` has to fill the sibling marks and targets in position order and compute the running `before` counts. `read_index` should also locate each charset block's code table once, into `s_charset_codes`, before the survey runs. The code that reads those tables today probably has to switch to the cached pointers, and that still needs a look. The `<unordered_map>` include can go.

Two tests should pin this down, run across every layout. The first checks every label with bit 1 whose counted sibling can be computed: `next_sibling` must equal `counted_sibling`, over enough labels to matter and including flag-operand words. The second takes each TABLELABEL table, collects the codes its own entries carry up to the first entry without bit 1, and checks that only those codes find an entry. That shows the open-bounds shortcut never answers a code the table does not hold.